Store administrators have no way to see how the last official backup went. Each press of "backup database" answers once, and after that nothing remembers whether it worked, which package it produced, how big that package was, or when the last good backup happened. The backup card needs this. Each attempt should be kept per store, and a GET /api/system/last-backup route should return it to store administrators only. It should show the attempt's time, result, message, file name and size, plus the time of the last success. When nothing usable is stored, it should show nulls.

Today POST /api/system/backup-database packs the store, uploads it to the cloud and prunes older local packages. Its answer is the only trace of the attempt, so a failure seen once is lost. The single route test here, OnlyAnUploadedBackupPrunesTheOlderOnes, starts with inline setup. It points SQLITE_PATH at users.db in the isolated data directory, resets settings, and writes the fake cloud's URL as the store's Nimbra API URL. I want a second test with the same preparation. I'll move those lines into a small helper, pack_the_file_and_upload_to(api, cloud), and have both tests call it.

I'll record the outcome as a per-store setting under services::last_backup_key(store), as JSON. The backup folder is not a good source to read it back from. Pruning keeps only the latest package, and a failed attempt may leave no package at all. Even when it does leave one, the folder can't say why it failed. The handler writes the attempt from both its success and failure paths. The write happens in its own write session, inside a try. A failure to record is only logged and never changes the backup's answer. For that, the store id has to be computed before the request transaction is rolled back, and the package has to become an optional so the failure path can still use its name and size. The route's header comment should mention the new GET, and the store-isolation test should seed a record for Sur. It should then check that Norte's GET /api/system/last-backup never shows it.

The reader must be lenient. If no value is stored, or the stored value doesn't parse, the route returns all six keys as null rather than an error. Those keys are at, ok, message, file_name, size_bytes and last_ok_at. The test compares against a full object (kNothingRecorded), so the shape itself is pinned, not just a few fields. last_ok_at has to carry over from the previous record when an attempt fails. Otherwise a single failure would erase the last time a backup worked.

Times depend on the clock, so the test fixes it with core::set_clock_for_tests. The start is floored to whole seconds so that format_iso gives a stable value. A guard struct clears the override even if an assertion aborts the test. Between the success and the refusal I advance the clock by one minute. That way I can tell the two "at" values apart, and check that last_ok_at stays at the start.

The test goes through several phases. With nothing stored, the route shows kNothingRecorded. Writing "{no es json" into the setting must still show kNothingRecorded. An operator gets 403. On a central database, the backup answers ok false. The record then holds message official_backup_requires_sqlite, with no file, no size and no last success, and the test ends there. Otherwise a successful backup must record its message, the package's file name, its size from fs::file_size, and last_ok_at equal to at.

Last, the fake cloud answers the upload with 503 and detail almacenamiento_lleno. The attempt must be recorded as failed with that detail as its message. It must keep the package that was left behind, which I find as the package in the folder other than the first one, along with that package's size. last_ok_at must still point at the first success.